Opening the TOTP enrolment page should store nothing, so a link from another site cannot void an enrolment in progress. The pending secret has to round-trip through the browser and come back usable only for that account and that use, and only until it expires.

Today `Crypto` seals only under the storage key itself. `encrypt` and `decrypt` pass no associated data, and `decrypt` throws on any failure. That fits database columns. It does not fit a value I hand to the browser. Sealed that way, the enrolment secret would be interchangeable with anything else sealed under the storage key, and nothing would tie it to one account. Browser input is also expected to be bad sometimes, so a thrown exception is the wrong signal.

I'll factor the AEAD calls into helpers that take a key and a bound string as associated data. The new pair derives a key per purpose as an HMAC-SHA256 of the purpose under the storage key, binds the caller's string as associated data, and returns an empty optional instead of throwing. The enrolment handler and template then carry an expiry plus the secret, sealed and base64url-encoded, and check the expiry on return.

The test should pin down several cases. The value opens for the same purpose and binding. It fails for another account, another purpose, a truncated input, and an empty input. `decrypt` refuses it. A plain `encrypt` output never opens through the new call, even with an empty binding.